When no one is watching the run, the in-game loop still builds the world's DrawList every frame during the actor update and only skips sorting it. That listing work is wasted on unobserved runs. Unobserved frames should neither fill nor sort the list and should leave it empty. Play state must evolve exactly as it does when the frame is observed.

Right now InGameScene always hands ActorUpdate the frame's drawList by reference, so every actor and bullet writes DrawList entries whether or not anyone draws the frame. Later, SortDrawList is skipped when IsDrawingObserved() is false. So the unobserved case pays for building the list but not for sorting it. The clean fix is to ask IsDrawingObserved() once, before ActorUpdate, and keep the answer in a local. That same value then controls both the build and the sort, so the two can't disagree within a frame. ActorUpdate and actor_update_detail::UpdateBulletsOf change from taking a DrawList& to a DrawList*, with nullptr meaning "list nothing". I prefer that over adding a separate flag parameter, because a null list can't be filled by accident.

When the frame isn't listed, I set drawList.count to 0 myself, since ActorUpdate only empties a list it is given. This keeps stale entries from a previous observed frame from lingering. The risk is that something play reads might be computed along the listing path. The header contract says the null case changes the same state, but I still need to check every guarded spot inside ActorUpdate and the bullet update. A test should run identical inputs observed and unobserved, compare GameState frame by frame, and check that the list is empty when unobserved.